Checking whether a path is a file or a folder, or asking a file's length, is slower than it needs to be. Every such query walks the folder tree without regard to case, even when the path is already spelled exactly as on disk, which is the usual case. These queries should cost one stat when the spelling matches, and still find the entry when only the case differs. Separately, several files each keep their own ASCII case-folding and case-insensitive comparison helpers with slightly different rules. Those should become one shared behaviour so that name matching is consistent everywhere.

Today `IsRegularFile`, `IsDirectory` and `FileLength` all call `StatPath(NativePath(path), st)`. `NativePath` does the case-insensitive walk, matching each component against directory entries with this file's local `EqualsNoCase`. So every query pays for that walk before a single stat, although most callers already pass the exact spelling. The fix is to stat first and resolve only on a miss.

I'll add a small `StatNative` helper in an anonymous namespace. It turns backslashes into slashes and stats that string as it is. If that fails and the string is not empty, it calls `NativePath` and stats again, but only when the resolved path differs from what was just tried, so a failed lookup never costs a second identical stat. An empty path returns false once its first stat fails, without a walk. I'm choosing this over caching or changing `NativePath` itself because `NativePath` has other callers that want the resolved spelling. Only these three queries need nothing but the stat result. One subtle point: if two entries differ only in case, the exact one now wins. That is probably what callers expect, but the walk's own choice still needs a look.

For the helpers, I'm dropping the local `EqualsNoCase` and the `<cctype>` use, and taking the comparison and `AsciiLower` from a shared ASCII header instead. `ErrorText` lowercases the first letter of the message with it. The old code lowered bytes below 128 through `std::tolower`, which for ASCII is the same fold. The other copies go at the same time: the one-sided `EqualsIgnoringCase` in the sequential reader, `UpperAscii` in the language pack, `SameNameNoCase` in the staged update, `SameName` in the registry store and `LowerAscii` in the safe-path code. The reader's version folded only its first argument. Its literals are uppercase, so folding both sides changes nothing.

Tests should check several things. An exactly spelled file and folder are found. A path differing only in case is still found. A path using backslashes works. An empty path yields false. `FileLength` on a folder yields nullopt. Tests should also check that a missing path reports false rather than some case-folded neighbour.